When the master of a linked detail table moves, the detail reads the master's link field values twice: once to decide whether it needs to reload, and again when it loads its rows. A detail that reloads on every master move does this duplicate work each time. The detail should read them only once per move, and still show the right rows.

In masterChanged, d->linkValues is refreshed from the master, probably through updateLinkValues, and compared with the previous values. If they differ or the view is outdated, reloadAndFirst runs. That eventually reaches LoadRecords, which calls updateLinkValues again before building the view query, so the same master fields are read a second time. I want LoadRecords to skip that second read only when masterChanged has just filled the values. I use a flag in Impl that masterChanged sets, and LoadRecords consumes it with std::exchange. Open, refresh and other loads that do not come from masterChanged still read the master.

The flag must not outlive the reload. If reloadAndFirst throws, or returns without loading, a stale flag would let a later unrelated load use old values. So a qScopeGuard clears it when masterChanged returns. If the master moves again while the reload is running, masterChanged runs again and takes the new values itself, so the values used by the load remain current.

Tests should cover four cases. A master scroll shows the correct detail rows. A move made from a handler during the reload ends with rows that match the final master record. A load that throws leaves no fresh flag behind. A later Refresh with no master move still reads the current master values.